The payment calendar list gets slow once there are many schedules or schedules years overdue. Building it walks every schedule's chain of due dates one step at a time, and looks up each payee's name separately. A skip, entry, deletion, new schedule or edit on one schedule should not rebuild the whole list either. I want the list to be faster, but its contents must not change at all. Rows, texts, selection and order must stay exactly the same in every view type, including ties on a day broken by payee and then by schedule.

Today the list code reads every schedule with one query ordered by record number. For each schedule it then gets the payee's name by seeking `rsPayee` on its primary index, and caches the result in `state().payees` keyed by schedule number. The due dates come from stepping with `NextDueDate` from each schedule's next date. That costs one step per past occurrence, so a monthly bill that is decades overdue takes hundreds of steps before it reaches the window that matters. After a command on a single schedule the list is probably refilled from the file. That is correct, but it is wasteful.

I plan three changes. First, read all payee names in one query and keep the name on each schedule row, so the per-schedule seek and its cache go away. A payee number that is no longer in the file gives an empty name, the same as having no payee. Second, let the schedule query take an optional single record number, so one command can reread only the schedule it touched. Third, count month-based chains directly with plain day-serial arithmetic, and leave large `every` counts to the existing step with its overflow handling. The schedule-rule tests compare the counted chains against the step-by-step walk, so this file only needs to cover list order and incremental updates.

Ordering rows by day is the part most likely to go wrong quietly. When the serials lie close together I want to count them into place, and otherwise fall back to sorting. Both routes must be stable, because order within a day has to come from the order the rows were given in. I'll pin this down against `std::stable_sort` by day. The cases are empty input, one item, ties among close days, negative serials near the file's first year, days far apart at both ends of the range, and fractional serials, where counting whole days would be wrong. The last case is 3000 items over 400 distinct days, large enough that the counting route is actually taken.

For the list as a whole, I'll add schedules with and without payees, using several frequencies and two accounts, and starting seventy days back. Some payee names are non-ASCII. The expected rows in each of view types 0, 1 and 2 are built from `calendar::ListedOccurrences`, stable-sorted with `calendar::CompareOccurrences`, so the order rule lives in one place. The test then checks the row count, each row's schedule number and each row's date. Type 2 sorts by payee first, so the names have to compare through that same function and not in some other order.

For incremental updates, the cleanest oracle is the refill itself. I'll capture each row's number, date and the texts in columns 1 to 4, call `RefreshOccurrenceList`, and require the same rows again. This runs after a skip, an entry and a deletion, in both view type 0 and view type 2, each time on different schedules. It runs again after a new schedule with a payee arrives through the dialog, and after an edit that changes a schedule's frequency and so moves its chain. In both of those last cases the touched schedule should end up selected.

Beyond the list code and the schedule rules, the removed `payeeName` helper and the cached payee map need to go, and callers that used them should take the name from the schedule row. I still need to check whether anything else reads `rsPayee` for the list and relies on its index state.